The layout test describes the designed window twice over. Each control's box is kept in twips and divided by 12 wherever it is used. The client size appears both as 6540 by 4260 twips and, in another test, as a literal 545 by 355 pixels. Each control also carries a tab figure that the layout checks do not need. So one design fact has several spellings that can drift apart, and the table cannot be read against what the window shows. I want each control's designed box and the designed client size stated once, in the units the tests compare in, with the same checks as today.

Right now the `Designed` table keeps `left`, `top`, `width` and `height` in twips, plus an `int tab`. `expectedBox` turns those into a `QRect` by computing `twips * scale / 12.0` for each field and rounding. The client check does the same sum inline as `6540 * scale / 12` and `4260 * scale / 12`. The stock-font test then compares the client area with a literal `QSize(545, 355)`. That is three spellings of one window, and only the last is in the unit the widgets report.

Every twip figure in the table is a whole multiple of 12. Command2's 4920, 3480, 1092 and 492 come to 410, 290, 91 and 41. The image boxes come to {80, 0, 368, 103} and {60, 0, 438, 104}. The labels' 252 comes to 21. The client's 6540 by 4260 comes to exactly 545 by 355. So nothing is lost if I store pixels at the design density. The division by 12 then lives in one comment on the field, not in code run for every control. I'll make each entry a `QRect box` and note on it that it is pixels at 12 twips to the pixel. The other option is to keep twips and derive the 545 by 355 literal from them. That keeps the table in a unit nobody checks against, and the test stays harder to read beside a screenshot.

The helper no longer needs to know about `Designed`, so I'll change it to take a `QRect` and a scale. It returns a rect whose origin and size are each multiplied and rounded with `std::lround`. For the client I'll add a single `designed_client` size of 545 by 355. The scaled check runs it through the same helper by wrapping it in a rect at the origin and taking the size back. The stock-font test compares against `designed_client` directly instead of its own literal. Now the window's size is written once, and a per-control box and the client are scaled by the same code.

At scale 1 the results are bit-for-bit what they were, since every value is an integer and `lround` leaves it alone. At other scales, `(twips / 12) * scale` and `twips * scale / 12` agree mathematically because the division is exact. Any floating-point difference is far below the rounding step, and `near` already allows a small tolerance. So the scaled-font runs should not move. The client tolerance of one pixel per side is kept as it is.

The `tab` field goes. The layout assertions I can see compare caption, kind, geometry, visibility and whether a caption is clipped. None of them reads the tab figure. I still need to check the rest of this file before dropping the field, in case a focus-order check reads it. If one does, it should keep that order on its own terms, not ride on the geometry table. The comment above the table loses "in twips" because that is no longer true, and keeps the note about the order the window lists its controls.

Nothing about what is asserted changes. Each control must still sit at its box scaled by `layoutScale()`. The client area must still match the scaled 545 by 355 within a pixel. At the stock font it must be exactly `designed_client`, with the same title and no maximize button. The test should still fail if any box is off by more than `near` allows. I'll read the new pixel figures against the twip ones once more so that no entry is mistyped.